The model benchmark's "straight" mode always writes spool rows with the same fixed synthetic UDP payload size. That leaves no way to see how the dialog's list behaves when each row carries a larger payload. Spool memory, view operations and the refresh tick all probably scale with the bytes stored per row, so the payload size should be a choice on the command line. The row count and the other modes must keep working as they do now. Omitting the size keeps today's default. A value that is not a number, or that is too large for a single UDP datagram, is rejected with the usage text.

Today Straight(rows) hard-codes kSyntheticPayload in both places it calls WriteStraight. It uses it for the initial fill of the RowSpool, and again for each of the 21 refresh ticks that append kTickRows rows before model.TakeRows() is timed. The argument parsing in main accepts only exactly two arguments for both "straight" and "filter". It checks the row count against kTickRows and kMaxStraightRows and dispatches on the first argument. So the payload size cannot be reached from outside.

I will give Straight a payload parameter and pass it to both WriteStraight calls. The initial rows and the tick rows must have the same size, otherwise the tick median would measure a different row shape from the one in memory. I could make the size a global or an environment variable, but the bench already takes positional arguments and runs one part per process, so an optional third argument is the natural fit. I'll keep Filter untouched: its workload deliberately mixes DNS queries and "needle" rows, and a payload knob there would need separate thought. The condition in main therefore becomes two cases: "filter" with exactly two arguments, or "straight" with two or three.

For edge cases, I reuse the same ok flag. The payload is parsed only when a third argument is present, otherwise it falls back to kSyntheticPayload, and a failed parse returns Usage(). I cap the value at 1472, the UDP payload that fits an ethernet-MTU IPv4 datagram, so that rows stay realistic for a single packet. A payload of zero is allowed. Whether WriteStraight handles that, and whether the row layout copes with 1472 bytes, probably still needs a look. The row-count check comes before the payload is parsed, so an invalid row count still fails before the payload is looked at.

I also update the header comment to "straight ROWS [PAYLOAD]" with the default of 64 bytes, and split the Usage text so the optional argument shows. To check the change I'd run "straight N" and confirm the figures match the old default. Then I'd run "straight N 1472" and confirm memory grows roughly with the payload. Finally, "straight N 1473", a non-numeric payload and "filter N X" should each print the usage and exit with 2.